When libtiff reports problems with a damaged file, our error message keeps only the first several messages, and the one that actually explains the failure usually comes last, so it gets dropped. The error should give the first couple of messages, show when some in between were left out, and always end with libtiff's last message. The shared libtiff helper should behave this way so the reducer can rely on it.

At the moment `LibtiffMessages::add` counts every message but stores only the first `max_kept` (8) in `kept_`, skipping a message that repeats the one just stored. `since(from)` joins `kept_` from index `from` onward. A damaged file can make libtiff complain about things it then gets past, so the message that explains the failure is often beyond the cap and is lost. The reducer already has its own copy of the class that keeps the first two messages plus the last. I want that behaviour in the shared libtiff_io code so the reducer can delete its copy and use this one. Widening the cap would not help, because the cause still lands past whatever limit is set.

So `add` keeps the first `first_kept` (2) messages in `first_` and always overwrites `last_`, after removing the file prefix. `since(from)` takes the part of `first_` at or after `from`. If `count_` is greater than `max(from, first_.size())` it appends `last_`, with "..." in front of it only when at least one message was skipped in between. Duplicates are now collapsed while joining, by comparing neighbouring parts instead of comparing at add time. When nothing is left, the answer is still "libtiff gave no reason". The header has to replace `kept_` with `first_` and `last_`, and the reducer's includes and call sites need a look. Tests should cover these cases. With three messages there is no "...". With many messages the output is the first two, then "...", then the last. A `from` past `first_` gives only the last message, with "..." in front when messages in between were skipped. Identical adjacent messages appear once.